When a test starts a program run while the test process itself still holds something from the emulated layer, such as a window, a registered class, an accelerator table, a timer period, a bitmap or a device context, the started program inherits it. At its ending it then reports that thing as left behind. The failure blames the program for the test's own leftovers. A run should not start in that state. Instead the test should get one clear failure naming what the test process holds and how many. Once the test lets go, runs should start normally again.

A run's process is started from the test process, and the test file already pulls in sys/wait.h and unistd.h for that. Whatever layer state the test process has at that moment carries over into the child. At the ending, the child counts what is still alive: windows, classes, accelerator tables, timer periods, bitmaps, device contexts and display surfaces. EndingFaults turns each nonzero count into an "N what left at the ending" fault. Those names sit in a local array inside EndingFaults, while the counting happens elsewhere on the hosted side. Nothing checks the test process before a run starts, so an inherited window looks exactly like one the program leaked.

The fix is to count the same things in the test process when a run starts. If anything is held, the run is refused with a failure that says the process "holds" that count of that kind. For this I want one table that pairs each name with its field in Ending and with a function that counts it live in the current process. The ending report can walk that table when it writes and reads the counts. The start check can walk it to find what is held. EndingFaults can get the named counts through a small HeldAtEnding helper instead of keeping its own list. A second hand-kept list in the start check would drift from the ending list the first time someone adds a kind.

I considered two other approaches. One is to take a baseline at the start and subtract it at the ending. That would hide the test's leftovers rather than name them, and the program could well free inherited objects, which would make the difference meaningless. The other is to wipe inherited state in the child. That silently papers over a test that forgot to clean up. Refusing to start puts the failure where the mistake is.

Display surfaces are a special case. Only a run's process has a headless desktop, so in the test process that entry has to count zero, keyed off whether the hosted child state exists. A window also needs a display to be created at all. So the test installs a HeadlessDisplay, registers a class and creates the window, and on release destroys the window, unregisters the class and uninstalls the display. A refused run must add exactly one failure. It must not also produce ending faults or a hang, and WaitForEnd on it has to return cleanly. The failure also has to be raised on the calling thread so a thread-local intercepting reporter can catch it.

The ending-side code must use the shared table for the exit report fields. The header has to declare HeldAtEnding, and EndingFaults switches to it. The live counters in user, gdi and winmm (SnapshotWindows, RegisteredClasses, LiveAcceleratorTables, LiveBitmaps, LiveDeviceContexts, OutstandingTimerPeriods) are probably there already, but I still need to confirm each one counts process-wide.

The test loops over the six kinds the test process can hold. For each one it takes the thing, runs an empty program under a fake reporter and releases the thing. It checks for exactly one failure containing "holds 1 windows", "holds 1 classes" and so on. Then it checks that a second run adds no failures at all. That last check pins down that the start check reads live counts rather than remembering an earlier refusal, and that each release really returns the process to clean.